When a colour key in the preferences holds a number, a boolean or a date, the colour row shows the codec's colour for nothing, and so does the picker it opens. Messages treats such a value as missing and uses the row's fallback. The pane should show that same fallback, both in the cell preview and in the picker, so the settings pane and Messages agree. Closing the picker should store the colour it showed.

Today storedColourText asks PQPrefs for the key and passes the row's fallback. The fallback only applies when the key is absent. When the key holds something that is not a string, such as an integer, a bool or a Date, objectForKey returns that value as it is. Then asString yields nothing, and the cell hands the codec an empty string, which is its answer for nil. The engine, though, reads a non-string under a colour key as missing and uses the fallback. So the preview and the picker disagree with what Messages draws. The small fix is to stay in storedColourText. I pull the fallback into a local once, and when the stored value is no string I try the fallback's string before giving up. A row with neither still reaches the codec with nothing, as before. The comment needs rewording to match.

The test should store an integer, true and a Date under three colour keys whose fallback is green. It checks each cell's colorPreview and each presented picker's selectedColor against green. After _userDidFinish on each picker, the stored dictionary should hold "00FF00FF" for all three keys, so the bad values get overwritten with what the user saw.